The wiring check can name a hook as open, and the reset can clear it, only when that hook is written into hand-kept lists. The members of MarkedOperations are among them. Every hook in that table should be found by the check and emptied by the reset on its own. That way a forgotten or unset hook cannot go unnoticed.

Today MarkedOperations is a plain global table of procedures. Whether each member is set, and how it is cleared, probably lives in lists kept inside the wiring code. The tests rely on those lists: they look for "MarkedOperations.PrintDevice" among the unset hooks and expect ConfigureDevice to be empty after ResetProgramState. When a member is added or renamed, the list falls out of step. The slot registry now takes care of this, because every UiSlotBase is listed in UiSlots() from startup. So for each member I register a HookSlot through ORTEL_TABLE_HOOK_SLOT: PropertiesOfDevice, SaveConfigOfDevice, RestoreConfigOfDevice, StartWizard, ConfigureDevice and PrintDevice. This matches what DeviceHooks is getting.

I keep the table itself instead of turning it into an interface, so callers stay as they are. The slots go in an anonymous namespace because only their registration matters. The names follow the "table.member" form the tests already expect. A test should reset each slot after the full wiring and expect UnsetHooks to name only that slot. It should also check that every name is unique and that the reset clears all of them. The old lists for these members in the wiring probably need removing.